The per-ray grating interaction does heap allocations it does not need. It copies the surface parameters into a fresh vector and builds the local frame with temporary dynamic vectors on every ray. Tracing many rays pays for this. The per-ray path should allocate nothing, and its geometric results should stay the same.

Today the geometry helpers `cross` and `vectorNorm` only work on `std::vector<double>`. So `buildLocalFrame` copies its fixed-size `Vector3` normal into vectors, crosses them with `crossProduct`, and converts the results back through `toArray`. The first two of those steps allocate on every ray. I want array overloads with the same meaning: the cross product in the usual component order, and a norm that scales the vector to unit length in place unless the length is 0.0. With these the frame code can stay on `Vector3` throughout. I am adding overloads rather than changing the vector versions because other callers probably still pass vectors.

The header needs `<array>` and the two declarations. The per-ray `parameterRange` copy can go away by giving `EvenAsphere` a pointer-and-count constructor, with the vector constructor delegating to it. A test should check that the frame matches the old results, including the degenerate case where `vectorNorm(y)` returns 0.0 and the fallback turned y axis is used.